Three dialogs each build a hexagram's full title ("Hexagram 46, Pushing Upward") for headings and screen readers. Two keep identical private copies and the third writes it inline. The title functions sit in the search header even though they have nothing to do with search. We want one shared definition so every window shows and announces the same title.

This dialog defines its own FullTitle, which returns FromAnsi(HexagramFullTitle(hexagram)), and includes reading/HexagramSearch.h only to reach HexagramFullTitle. The journal dialog has the same one-line copy. The hexagram browser builds the title inline in ShowHexagram. None of this is wrong yet, but each copy can drift on its own. The title, list-line and four-texts helpers describe catalogue entries, not searching, so I am declaring them in Catalogue.h beside Hexagram and HexagramWithFigure. Once that is done, this file no longer needs the search include. I am dropping the local FullTitle in favour of a single shared one that the browser also calls. I am not keeping the copies here, because that is exactly the duplication I want gone.

The local definitions must go entirely. If one stayed next to a shared declaration, it would probably cause an ambiguous call or a duplicate definition. The shared wide-string wrapper probably lives in a header the dialogs already reach, likely through reading/ChangingLines.h, since the browser now includes that. I still need to confirm where it is declared. I also need to check every other caller of HexagramSearch.h to see which ones only wanted the title helpers. A test should pin HexagramFullTitle(46) to "Hexagram 46, Pushing Upward" and HexagramTitle(46) to "46 Pushing Upward", matching the header comments.